Enumerating a key's values with RegEnumValueW by index re-reads the value data on every call, so enumerating a key with many values is slow. Enumeration should be fast, and it must still see every change to the key's values: changes from other handles, from other processes, and from undone writes.

Today RegEnumValueW does different work depending on the layers. Without an overlay it asks the base database for the value at dwIndex with ValueAt, a lookup per call. With an overlay it builds the whole merged list, data included, through View(layers).Values on every call and then picks one entry. A loop over N values therefore does roughly N² work. I want to read the list once per handle, names, types and sizes only, and keep it on the KeyHandle. It must be read again whenever a source database may have changed.

The cache needs a cheap stamp per database. SQLite's SQLITE_FCNTL_DATA_VERSION covers changes by other connections and processes. sqlite3_total_changes64 covers this connection's own writes. Neither reflects a rollback, so Database also needs a write-generation counter. Rollback bumps it only when a write was really undone. That means m_bWriting in plain mode, or a savepoint that BeginWrite opened when spanning, tracked by a new savepoint-writes flag. A handle made by AddHandle from a parent must not inherit the parent's list. The test should cover a delete through another handle, a set from a forked process, and a subkey created under an enumerated handle.